The header that describes what each number box accepts calls these descriptions "specs", while the input window already speaks of a box's accepted input as its "rule". The two words for one idea make the code harder to read and search. The type, the list of them, and the lookup by object name should all use the "rule" wording. Messages, tooltips and behaviour must stay exactly as they are.

Today the header declares NumberBoxSpec, with object name, SI and CGS labels, range, units and the whole-number flag. It also declares NumberBoxSpecs() for every box of the four pages in page order and FindNumberBoxSpec() for looking one up by name. AcceptedRangeText and NumberRefusal take a spec parameter. Nothing is wrong with what they compute. Only the vocabulary clashes with InputWindow, which keeps its per-box data in box_rules_ of type BoxRule. I am renaming the struct to NumberBoxRule, the list to NumberBoxRules(), the lookup to FindNumberBoxRule(), and the parameters and comments to "rule". This is a rename rather than a merge into BoxRule because BoxRule is per-window state and this table is a fixed description of the pages. Field names, the message texts and the range text stay as they are.

Every user has to follow: the source file with Dim, MakeRules and the Label/Unit members; the test helper, which I rename to Rule(); and InputWindow's ApplyTooltips, LeaveBox, ShowRefusalOf and AcceptTypedInputs. In ApplyTooltips and LeaveBox a local named rule already exists in the outer scope. The new inner pointer shadows it, so I need to check that nothing inside those blocks means the outer one. The existing tests already pin the outcome: refusal texts such as 「H0」には 0 ～ 1000000 mm の数値を入力して下さい。, the CGS unit t/m2, and the range texts for txtkh and txtγ must come out unchanged.